When firmware is read from the device into a .HEX file, a packet that arrives with the right number but a broken data field should be reported as a packet format error: more than 200 data bytes, or an escape sequence cut off at the end. It must not be reported as an out-of-sequence packet, because that points the user at the wrong fault. The file should keep the data read up to that packet. When the device says it has no data, the user should see "Нет данных!", no file should be created, and the progress bar should sit empty rather than spin as busy.

The reading loop probably checks each packet's number and data field together, so a packet that fails to parse ends up with the sequence message even though its number was correct. I want the two failures told apart. If the number matches but the data field holds more than 200 bytes or ends in a lone backslash, reading stops with "Ошибка формата пакета N: более 200 байтов данных или незавершённая escape-последовательность - чтение остановлено!", where N is the packet's own number. The existing out-of-sequence test must keep passing unchanged. Bytes from earlier good packets stay in the file. In the test that is the first 100 bytes of the simulated image, with the bad packet numbered 1.

The empty case is a separate, smaller problem. When 0xE7 answers "0;", the progress range probably ends up 0..0, and Qt draws that as a busy indicator. The range needs a maximum above its minimum, with the value at 0, and no file may be left behind. Two tests should pin this down. The first replaces the second 0xE8 reply with "1;" plus a bad field and loops over two boundaries: exactly 201 bytes, and "abc\" with a trailing escape. For each it checks the single message and the file contents. The second checks the "Нет данных!" message, the progress bar's range and value, and that the file does not exist.